Several single-line `if` statements in the COM wrapper code for rates have no braces: the null checks in `storeObject` and `store`, the pointer checks and `fetched` writes in `CollectionObject::Next`, and the `enumerator` checks in the two `Clone` methods. The rest of the project's style puts braces around every conditional body. Braceless bodies break easily when someone later adds a second statement under the condition. I want these conditionals brought in line with the house style. The file's behaviour must not change at all: same return codes, same out-parameter handling.

The file wraps `rates` objects in COM objects. Several early-exit guards are written as bare one-statement `if` bodies. `storeObject` and the `IDispatch` overload of `store` set `*out` to null, then return if the value is empty. `CollectionObject::Next` returns `E_POINTER` when `items` is null, or when `count > 1` and `fetched` is null. It zeroes `*fetched` when that pointer is present, and after filling `items` it writes `produced` back through `fetched`. Both `RatesObject::Clone` and `TrackingRatesObject::Clone` return `E_POINTER` for a null `enumerator`. Other code in this same file, such as the status check in `Next`, already uses braces, so these guards are the odd ones out.

The need is purely stylistic and defensive. A braceless body looks fine until someone adds a line under it, and that line then runs unconditionally. In `Next` this is a real hazard: the `fetched` writes sit next to pointer dereferences. A stray statement there could end up writing through a null `fetched`.

I could reformat the whole file with an automated formatter. But that would probably touch unrelated lines and make the change harder to review. The other option is to restructure the guards, for example by folding the null checks into a helper, and that would change more than asked. So I only add braces around the existing bodies, keeping each condition byte-for-byte identical. The `count > 1 && fetched == nullptr` condition and its precedence stay exactly as they are. The assignment `*out = nullptr` stays before the guard in the store helpers, and `*enumerator = nullptr` stays after the guard in `Clone`. The `try`/`catch` for `std::bad_alloc` around the `fetched` write is left untouched. Other files may have similar braceless guards, and they probably deserve the same treatment, but that needs a separate look.

Since behaviour does not change, no new test is strictly required. The existing tests should still pass and still pin down the key cases. `Next` must return `E_POINTER` for null `items` and for `count > 1` with null `fetched`. It must accept `count == 1` with null `fetched`. `Clone` must return `E_POINTER` for a null argument. `store` must leave `*out` null for an empty value.